Three problems in the editor need fixing. On a system with no Desktop folder, the export folder chooser opens at a folder that does not exist. It shows nothing and cannot be confirmed. A long export sentence in the status box, such as a success summary or a failure that names a file path, is cut short with an ellipsis, so users cannot read where files went or what failed. Choosing another mic redraws the whole window just to update the detail line. Users should be able to export from any system, read the whole message at the narrowest and default widths, and have each change redraw only the parts it affects.

Today `chooseExportFolder` hands the chooser `userDesktopDirectory` directly. On a bare Linux home the chooser opens in nowhere, and the user is stuck. I want a small static helper that returns the desktop when it is a directory and the home folder otherwise. It has to be static and public so a test can call it without a chooser. A plain `exists()` check is not enough, because a file named Desktop would pass it, so the helper must check `isDirectory()`. The test points HOME at an empty folder and restores the old value afterwards, including when HOME was unset. It checks three states in turn: no Desktop, a file called Desktop, then a real Desktop directory.

In `paintStatus` the second text is drawn on a single line inside its share, so an export sentence ends in an ellipsis. The share limit has to stay, so the text never runs over the main text. Within it, the sentence should wrap between words onto as many lines as the box holds. That count is the text area's height divided by the font height, with a minimum of one. An ellipsis should appear only past those lines, probably through `drawFittedText` with that line count. A short text should still land where it does now. To test that the sentence is drawn whole, I render the status box twice, once with the message ending in "." and once ending in "!". If enough pixels differ, the last character is visible. A cut sentence would show the same ellipsis both times. I run this at 920 and 900 px for the longest success message and a failure naming a file path. For the pictures to compare cleanly, I need a helper that paints only an area of the content.

`refresh` remembers `previousMic` and calls a full `repaint()` whenever the selection changes. That is heavy-handed, and it hides which areas really depend on the selection. A click may change nothing else, because two mics' hit lines can read the same. So the detail line itself has to notice when it is laid out for another row. In `updateDetail` I keep the row name it last showed, empty for none, and repaint `detailArea` when the name changes. Then the `previousMic` term can go. The hit line still repaints through `hitLineChanged` when it reads differently or the hit index moves.

The risk is a missed repaint somewhere. So I want a test that walks every field of the display and of the shown row, and lists where each is drawn: the table, the strip, the status box, the step boxes or the detail line. For each field it checks that a poll repaints those areas and that the table's copy of the display matches. It also checks that the next poll repaints nothing except the busy status pulse. Fields that are never drawn, such as the all-pass settings, still have to reach the table, because the clipboard is built from its copy.

A companion test covers clicking OH in the Waves lanes in several cases: the same hit, another time, another hit count, and no excerpt. It also covers the next-hit arrow. In each case of clicking OH the detail line, the table highlight and, where it moves, the hit line must all be repainted; for the arrow, the hit line must be.

Painting only an area brings out that the table skips lanes outside the clip. The layout test's one-pixel scratch image therefore needs to be a column as tall as the table, and its lane count should only include configurations in which a lane was actually named. Finally, I want a test that turning the theme repaints the whole window and that the cached background gradient is redrawn in the new palette, sampled in the left margin.